The test for entering an evening group types the start time and the end time into their time fields separately. A real user types the start time, presses Tab, and types the end time. The test should follow that path so a focus or tab-order fault between the two fields gets caught. It should also check the exact stored end time, not just its hour.

Right now the test calls typeInto once on the "dpstime" edit and once on the "dpetime" edit. Each field is filled on its own, so the test never checks that Tab moves focus from start time to end time. It also never checks that the start value is committed when focus leaves the field. I want one continuous keyboard walk. I give the start edit focus with Qt::TabFocusReason and send keys to whatever QApplication::focusWidget() returns. After the Tab I assert that the focused widget's objectName is "dpetime". I send a second Tab after the end time so that value is committed as well before commandSave. Sending the keys to the focused widget, rather than to the child pointers, is what makes this a real test of tab order.

The old ETIME check only compared the hour, choosing 20 or 18 from a string test. I am tightening it to a full QTime. If endTime is "18:30" it expects 18:30, otherwise 20:30. That assumes every other data row means 20:30, so I still need to look at the data rows to confirm. The existing check that the start field reads "6:30 PM" stays as it is, and now it also covers the commit-on-Tab path.